When the replay command runs on a wide-band file, its output assumes the narrow-band rate. The replayed Sout WAV is written with an 8 kHz header, and every "block N (x s)" time in its messages and report is worked out at 8 kHz. The audio then plays at half speed and the times are doubled. The WAV and every time the command prints should use the rate the engine runs at under the file's settings: 16 kHz for wide band, 8 kHz otherwise. The command should also hold back the same amount before the settings record as the other commands do.

Today the replay command opens its WAV writer with kSampleRate, and `Seconds` divides a sample count by kSampleRate. `BlockAt` goes through `Seconds`, and both the `Replayer`'s messages and `Report` use `BlockAt`. So every time the command prints is in 8 kHz samples, and so is the Sout file. A settings record with `WideBand == 1` makes the engine run at twice that rate, so for such a file the block times come out double and the WAV header is wrong. Nothing in this path looks at the band.

Replay already waits for the settings before it starts. It holds records until `look.settings.known` or until the held bytes reach the look-ahead limit, and only then calls `start()`, which builds `plan.config`. That means the rate is decided once, before the WAV is opened and before any block time is printed. I don't need the record-by-record `FileRate` learner that the wav and csv commands now use, because they write as they read. Here I can derive the rate straight from the config with a small `ReplayRate(config)`: `2 * kSampleRate` when `WideBand == 1`, otherwise `kSampleRate`. I set it on the `Replayer` just before opening the WAV and compute it again in `Report` from the same `plan.config`, so the two always agree.

`BlockAt` then takes the rate explicitly. `Seconds` goes away, since its only job was the fixed 8 kHz division. To keep the many existing call sites unchanged, the `Replayer` gets a `BlockAt(block)` member that forwards `rate`, and `Report` gets a local lambda of the same name. `Replayer::rate` starts at kSampleRate, which covers any message produced before the replay starts. The look-ahead limit moves into the shared header as `kHeldBeforeSettingsBytes` so that replay, wav and csv all hold back the same 16 MiB before giving up on a settings record. The local constant goes, and its comment points at the shared one.

There are edge cases. A file whose settings record comes after the held limit, or never comes, is replayed with its settings unknown. Then `plan.config.WideBand` is probably not 1, and the rate falls to 8 kHz, which matches how info counts such a file. I should still check what `plan.config` holds in that case. A settings record later in the file that changes the band is something the wav and csv commands now refuse. For replay, the rate stays whatever the plan's config says, and I should look at how the replay engine treats such a record rather than assume anything.

A test should replay a wide-band file with `-o`-style WAV output and check that the header says 16000 Hz. It should also check that a reported block's time is half what it would be at 8 kHz. The same tests should confirm that a narrow-band file and a file without a settings record still get 8000 Hz and the old times.